When the status window is placed from its saved position, part of it can end up off the screen. This happens with a position saved at another screen size or scale factor, for example one saved near the bottom-right corner at scale 1 and then loaded at 1.5 or 2. It also happens with values typed into the X and Y fields up to their maximums, or with a larger full-mode window. The window should always land wholly on the screen, as close as possible to the stored spot, so it stays visible and reachable.

Today `WindowBehaviour::apply` moves the window straight to `placeWindow(origin, x, y, screenSize())`. That function only turns the stored numbers into a top-left corner. Origin 1 uses them as they are; any other origin measures them back from the bottom-right corner. Nothing takes the window's own size into account. A bottom-right offset smaller than the window, such as x 20 against a 99-wide window, pushes most of it past the right edge. A top-left position saved at 1280 × 800 and loaded on a 640 × 400 logical screen can be off screen entirely. The settings dialog makes this worse: `TabCfg::prepareShow` lets X and Y run up to the screen size less `kScreenMargin`. With origin 1 that leaves only a few pixels of the window visible. The live preview in `DialogHost` has the same gap, because it also calls `placeWindow` directly.

I don't want to reset an off-screen position to the default. That throws away where the user put the window. Tightening the dialog's maximums by the window size doesn't work either, because the window's size depends on the mode and skin, and stored values from another scale factor never pass through the dialog. I also want to leave `placeWindow` alone, since `storedPosition` is its inverse and the drag code relies on that round trip. So I'll add a separate step: compute the corner as before, then clamp x into 0 to width − window width and y likewise. The window moves only as far as needed and ends flush with the edge it would have crossed.

If the window is larger than the screen, the upper bound goes negative. Taking `max(0, …)` there keeps the left and top edges on screen, which matters more than the far edges.

Placement should read the window's current size, so I'll put it in a `place()` method that uses the saved settings and `windowWidth()`/`windowHeight()`, and have `apply` call it. Whatever switches to the larger full-mode window can then call `place()` again to pull it back inside. I still need to check which callers should do that. The dialog preview in `DialogHost` should use the same clamped placement with its window's size. I'll also move the margin constant out of the dialog into the shared keys behind a `positionLimits` helper, so the tests can reach the exact maximums the dialog offers.

To test this, `FakeSurface` needs a settable screen size and window size instead of the hard-coded 1024 × 768 and 99 × 26. I'll loop over a 1280 × 800 screen at factors 1, 1.5 and 2 and check five things:
- The defaults land 99 and 56 from the bottom-right corner, unchanged by the clamp.
- A top-left position of (1150, 760) stays put at factor 1 and is pushed flush to the bottom-right at the larger factors.
- A bottom-right offset of (20, 10) ends flush in the corner.
- The dialog's width limit equals the screen width less 5, and applying both limits under either origin keeps the window fully inside.
- A drag that snaps to the right edge is stored and placed back at the same spot when reloaded from the config file.

A last case checks that switching to a 170 × 60 window and calling `place()` moves it to the right edge at the same height. That pins down that placement follows the current window size rather than a cached one.